A few spots in the calendar export test file do not match the project's formatter style, so running the formatter over the tree rewrites them and clutters unrelated reviews. The lunar-day-title case table has uneven column alignment. The lookup of the "国际音乐日" festival event runs past the column limit. The set of all export kinds is wrapped at a point other than the one the formatter chooses. I want the file to come out of the formatter unchanged, with no change at all to what the tests check.

In the LunarDayTitle test, the table of month, leap, day and expected title is laid out in aligned columns, but the padding is off. The wide Chinese strings such as "冬月初六" and "正月二十" leave neighbouring entries out of line with what the formatter computes, so it inserts or drops spaces inside the rows. In the FestivalsAreThePanelsNamesOneEventEach test, the const auto oct1 declaration with its std::find_if and lambda fits on one physical line that is longer than the column limit the formatter enforces. In UidsAreUniqueAndEveryKindKeepsItsYears, the KindsOf initializer list for the four ExportKind values breaks inside the braces. The formatter would rather break after the equals sign and keep the whole call on one continuation line.

My fix is to apply exactly the formatter's output and nothing else. I re-pad the case rows so the second, third and fourth columns line up the way the formatter aligns them. I break oct1 after the equals sign with the find_if call indented on the next line, and I move the KindsOf call as a whole onto one continuation line. I could have reshaped the tests more, for example by pulling the lambda into a named predicate or building the kinds set differently. I'm not doing that, because the goal is formatter stability, and any semantic restructuring would mix real changes into a style-only edit. No values, expected strings, or asserted counts change. The cases still include the empty-title inputs for month 0 and day 31. The oct1 check still asserts allDay and the uid "festival-20141001-国际音乐日@lumeo.example.org".

Nothing outside this file needs to change for the tests. The formatter configuration is probably already in the repository and just wasn't applied here. The best check is that the tests pass unchanged and that running the formatter over the file produces no further edits.